The MEMIMG blits and rasteriser read the graphics draw state as globals, and the pixel converter sits under the graphics images directory. So the MEMIMG code cannot stand apart from the graphics layer. The MEMIMG code should depend only on its own headers and on what each call passes in. Graphics should reach that code through the MEMIMG layer's own interface.

Today the screen-services header pulls in graphics/images/image_transfer.h, and the MEMIMG sources include graphics/screen_services.h or zyvel/graphics.h. The reason is that the software blits and rasteriser read the draw area, blend mode, blend parameter and bright colour straight from g_drawState. That is the coupling to break. I am moving the pixel converter and the pixel-word helpers into memimg. The draw settings become an explicit argument on ChooseBlit, PrepareBlitCall, ReadRasterDrawSettings, MapMemImgTriangle and the reference routines. The software path builds that argument from g_drawState with SoftDrawSettings. I prefer passing settings per call to keeping some MEMIMG-side global, so the kernels stay stateless. The reference blit's border parameter and range need their own setter, defaulting to 0 and 0.

This header then includes memimg/memimg_services.h in place of the old image_transfer include, and its comment drops the rectangle maths. The base-image and loader files switch includes too. Tests should check that the fast and reference paths still draw identical pixels when given the same settings.